Closing a browser tab should let go of that tab's state and command stack, and nothing belonging to it should keep listening to the library. Stale listeners keep dead tabs reachable and can run work for windows that are already gone.

Today `BrowserState::create` listens for the database's first `treeChanged` by subscribing with a `weak_ptr` to the state as an owner token. The lambda locks it, checks `_isFirstTreeChanged`, and then calls `loadExpandedFolders`. The entry stays registered after that first useful call, and it only goes away when the emitter notices the expired owner. The panes are dropping this token style in favour of subscription handles they own, and BrowserState should do the same.

I'll store the handle in a new `_treeChangedSubscription` member and capture a raw `self`. This is sound because the handle lives inside the state, so it probably ends the subscription when the state is destroyed. The callback resets the handle as soon as it has fired once. I still need to check that the emitter allows unsubscribing from inside an emission. A `weak_ptr` capture is still possible, but it isn't needed, since the handle already ends the subscription with the state.

The test should close a second tab and check that its state and command stack expire. It should then fire every library emitter the tab's panes listened to and confirm nothing breaks and only one tab remains.